The tally model keeps its scores table in a private member whose name says only that it is "a table". Someone reading the model cannot easily connect it to the scores grid it stands for, and searching for that grid across the project does not lead here. I want the member named after the scores string grid it represents, with a short note where it is declared saying it is the tally table. Nothing visible may change: scores, counters, text round-trips, resets and the public `table()` accessor must behave exactly as they do now.

Today `TallyModel` stores the table's cells in one `StringGrid` member, `table_`, built as nine columns by twelve rows. Row 0 holds the counters, such as `totalRounds`, `roundsCleared` and the clear percentage. Rows 1 to `places` hold a date in column 0, a score in column 1 (with "-1000" for an empty place) and a name in column 2. `emptyTable`, `loadtally`, `scoreText`, `setText`, `checkscore`, `addit`, `addtomineset`, `addtomineincrease` and `reset` all read or write it directly. The header uses it in the inline accessors `date`, `name`, `counter`, `table()` and `text()`.

The problem is only the name. `table_` is generic, and the grid it models is the scores string grid. I will call the member `stringgrid_scores` so a search for that grid leads straight to the model. I will also add a trailing comment at the declaration, "the tally table", so readers still see what it holds in the model's own terms. The type and the `{9, 12}` initialiser stay the same.

I am keeping the public accessor `table()` as it is. Renaming it would spread the change to every caller, and callers do not care what the private member is called. The same holds for `date`, `name`, `counter` and `text`: their bodies change, their signatures do not. This is a pure rename, so I will not touch any logic while I am in here. For example, `emptyTable` zeroes counter columns 0 to 4 while `reset` zeroes columns 1 to 8 and loops to `RowCount()` rather than `places`. That difference is not mine to settle in a rename.

The places that need care are those where the member appears more than once in one expression, or is copied. `setText` copies the grid into `loaded`, parses into that copy, and only then move-assigns it back. Both ends must name the new member, or the model would read from one grid and write to another, which would not compile anyway since the old name goes away. The shifting loop in `checkscore` reads `Cells(c, m - 1)` and writes `setCell(c, m, ...)` on the same grid; both sides must change together. The compiler will catch any reference I miss, because no member keeps the old name. The header and this source file are the only places the private name is used. Any friend or test helper that reached into `table_` would also fail to build, and I will check for one.

Nothing else should need editing. The serialised text comes from `gridToText` on the same object, so tally files written before and after read the same way.

For tests, the existing behaviour tests are the contract, and they should pass unchanged. A test should pin down a few things. `setText` with non-grid text still leaves the table as it was. `text()` followed by `setText` round-trips. `checkscore` shifts lower places down and writes the date, score and name into the ranked place. `reset` leaves every place at "-1000" with a blank date and name. `addtomineincrease` still computes the percentage from the two counters. If those hold, the rename changed nothing but the spelling.